Three things in saving and loading go wrong today. If the window closes during the pause after a won fight, CONTINUE reopens that fight and the same kill is paid twice: kills, XP and any owed level-up. After a run loads, the bag screen can still be holding an item or a lift from the bag that was just replaced. At start-up, moving old slot files aside can overwrite an earlier kept copy, or leave the slot in place so the same run is folded in again. Each of these should happen only once and lose nothing.

`save_run` passes `game_state` to `run_record_build` when that state is one the run saves, and otherwise passes `state_under_pause`. In the victory pause the state is still `STATE_COMBAT`, yet the kill has already been paid: the monster is gone, the loot, XP and counts are given, and in a duel a level-up may be pending. Saving that as a fight means CONTINUE replays it. I will pick the state first. When it is `STATE_COMBAT` and `combat_victory_delay()` is above zero, the run belongs to the dungeon, so I save it as `STATE_DUNGEON`. I do this here rather than in the combat code so that every path into `save_run` gets it. A test should cover a duel whose kill owes a level-up and a turn-menu fight. Each should save in the pause, continue from power-on, and come back in the dungeon with the monster gone. After the pause, kills, XP, level, floor kills and `levelup.pending` should match what the win paid once, and the duel should then open the level-up.

`load_run` replaces the bag through `apply_record` but leaves the bag view as it was. A held item or lift would then point into the old bag. I will call `bag_view_clear()` after applying the record. The bag tests should also check that a large held stack is saved whole and reads back with the same item census.

`saves_migrate_slots` renames each slot file to "slotN.sav.old". A second migration probably replaces the copy kept before, or on some systems fails and leaves the slot to be folded in again. I will move the file through `file_set_aside` under the stem "slotN" with ".sav.old", which takes the first free name. If that fails, I skip the slot. If the slot's own name still points at the same file afterwards, which can happen when the folder can only keep it under a second name, I remove that name so the next start does not fold it in again. The header comment needs to say this.